The bit-for-bit test that compares the engine's fit with the literal transcription only uses screens whose x lists and y runs are short. The pool's threads now share the folding of long lists, but nothing checks that this gives the same numbers. The test needs a screen with lists long enough to reach that path.

Today the test runs two screens from a loop over gene counts, 30 and 6. Both use 3 samples, 1500 triples and seed 4. For each screen it compares the literal fit with the engine at 1, 2, 3 and 8 threads. With so few samples per gene, an x list or a shared y run probably never exceeds a handful of pieces of the cut. So the new path, where the pool's team folds the pieces of one reduction, is likely never taken. Adding another gene count would not help, because the sample count is fixed inside the loop.

I will loop over full `bench::ScreenSpec` values instead, keeping the two existing screens unchanged. I will add a third with 3 genes, 24 samples and 700 triples, so that each list spans more than four pieces. `three_pass_inputs` then takes the spec directly. I keep `SCOPED_TRACE(spec.genes)` as the label, since the three gene counts differ. The test should pin down exact equality of the snapshots at every thread count. Only then is the team's order of combining pieces shown to give the same sums as the fixed cut.